The C++ sources drift from the project's formatting rules. Some lines run past the column limit, short function bodies are spread over several lines, and some wraps are inconsistent. The code should read as if produced by the formatter so that later reviews show only real changes.

In DevicePairingPageState, `dispose()` spans four lines though its only statement is `_bloc->close()`. The snack bar call in `_checkPermissions()` runs past the column limit. The `QVariantMap` in `devices()` is split across two lines even though it fits on one. Sibling files have the same problems: long `showSnackBar(withSignInOffer(...))` calls, `std::find_if` calls wrapped at odd points, and a stray blank line before a namespace. The cause is probably that edits were made without running the formatter. Hand-tuning each line would drift again, so I want the formatter's own output applied across the files.

Every change is whitespace and line breaks only. No tokens, string literals or behaviour change, and `_bloc->close()`, `startScanning()` and the map keys stay exactly as they are. The check is that the project still builds and that running the formatter again yields no further edits. Existing tests should pass unchanged, since nothing observable differs.